Three places each flatten line breaks into blanks before writing a value: the skin saver, the name-load check, and the app settings writer for the server. They each carry their own copy of this rule. The rule should exist once, so that all writers and checks agree on exactly what gets flattened. The skin header should also stop spelling out its prefix by hand.

Today the skin save file has a local `singleLine` that turns every CR and LF into a blank. The name-load check repeats the same `replace_if` inline. `AppSettings::writeServer` does the same job on a QString with two `replace` calls. I plan to move the function into the shared text-rules module next to `trimBlanks`, and let all three call it. I also want the comment about split lines to go with it. `readsAsWritten` can then drop its private blanks list and compare against `trimBlanks` instead. In `writeSkinName`, the hard-coded "PP_LKV" should come from `headerPrefix`, which the file probably already gets from the skin format header. This is worth confirming.

`writeServer` now flattens after `toFile` rather than before. That should not matter, because CR and LF stay single bytes in the file encoding. A test should pin down that CR, LF and CRLF each become blanks, with CRLF giving two. It should also check that every other byte passes through untouched, and that the header keeps its exact text.